The main window decides by itself which calibration windows and which running procedure get each reply, so any new reply consumer, such as a procedure started from an assistant window, means editing the main window. Consumers should be able to follow replies without the main window knowing what they are.

Right now `RefreshIndicWindows` ends by calling `calib::FeedAssistants`. That function walks the form's children, casts them to `TFormChannelCal` or `TFormGeneratorCal`, feeds the visible ones, and then finds a runner through `RunnerOf`, which looks only at direct children. The main window therefore depends on every calibration type. A `ProcedureRunner` whose parent is an assistant window is never reached this way. I am turning it around: `TFormMain` keeps a list of listeners, each tied to a `QPointer` owner and called in the order they registered. Each window registers itself in its constructor and still skips replies while hidden. A runner registers only when its parent is the form, and an assistant's run gets replies from its own window, which I still need to check. That lets me drop `RunnerOf` and `FeedAssistants`.

Dispatch goes by index, so a listener added during a call is still reached in the same pass. Entries whose owner has died are skipped and erased afterwards. `BenchInstruments` and `ConfiguredBench` move into the instruments namespace, with using-declarations in calib so existing callers still compile. Other callers of `RunnerOf` and the `AssistantMenus` includes need a look. Tests should cover listener order, dropping a deleted owner, and hidden windows ignoring replies.